Giving the headless runner a very long path, for example a 5000-character value for --dir or --keys, should be refused with a normal error message, like any other bad argument. It should not end the program with an uncaught exception.

Right now ParseArgs checks --dir with the throwing form of std::filesystem::is_directory. A missing folder simply returns false. An over-long name probably makes the underlying call fail with a different error, and the throwing overload then raises filesystem_error, which escapes ParseArgs instead of becoming an Opts::Error. I'll switch to the overload that takes a std::error_code. It returns false on failure, so every failure falls through to the existing "--dir: no such folder" message. Wrapping the call in try/catch would also work, but the error_code overload is shorter and keeps the single return path.

The same pattern sits in ParseSoakArgs for --dir and in Fonts::Load, where std::filesystem::exists checks each face file, so I'll change those too. The --keys path check still needs a look for the same throwing call. The test adds 5000-character --dir and --keys values to the bad-argument list and pins that ParseArgs returns a not-ok result rather than throwing.